The deep search tells its observer only a periodic progress report with the move it would play now. It never says which line of play it expects, and it never ranks other candidate moves. A front end cannot show the principal variation or the best few alternatives with their scores, depth and node count. The search can also be bounded only by time or depth, not by a node budget, so limited-strength play and reproducible tests are hard. Each finished iteration should report the best line, and optionally several ranked lines from different first moves, and the caller should be able to cap nodes.

Today 根読む walks the root moves with a full window. It rotates any move that raises α to the front of the list and sets 暫定手 to it. 読む and 静止 return only scores. Nothing remembers the continuation below a move, so no line exists to report. 数える counts nodes, but it looks at the stop request and the deadline only every 確認間隔 nodes. There is no node budget at all.

To have lines, I keep a triangular table: PV[ply][…] with a length PV長[ply]. Both 読む and 静止 clear their own ply's length on entry. When a move raises α, 筋を記す writes that move and then copies the child ply's line, cut so it never runs past 最大深さ. In 読む the record goes where α is raised without a cutoff. A fail-high needs no line. I also track 選択深さ as the deepest ply reached. It is reset once per search, so it only grows across iterations.

For several lines, the existing rotation helps. After one pass, the best move sits first in 根手. If I run 根読む again on 根手+k with n−k moves, it finds the best of the rest and moves it to position k. Each pass gets the full window, so its score is exact, and the k-th pass gives line k. Only pass k==0 may change 最良手, 最良値 and 暫定手. A new flag on 根読む decides whether it touches 暫定手. The count is clamped to between 1 and the smaller of 読み筋最大数 and n. Each later pass searches the remaining moves again. That costs time, but the transposition table should soften it, and with one candidate the work is the same as before. If the search stops in any pass, the iteration is dropped and nothing is reported. The observer only ever sees complete iterations.

The lines are stored as 手符号, but observers speak 最善手. Converting one needs the board: the source piece for a move, and for a drop which side's hand column (持駒列_COM or 持駒列_MAN) and row. So 読み筋を作る plays the line out, fills each entry, and takes the moves back in reverse. It stops early at a move 指せる手 rejects, and at 読み筋最大長. Reports go out per line after the iteration is written to the table. Each carries its number, depth, 選択深さ, score, node count and elapsed seconds, and 観察->読み筋 is called on the searching thread.

The node budget is checked in 数える on every node, not at the 確認間隔 interval, so the search stops right at the cap rather than up to an interval later. Whether the count lands exactly on the cap still depends on callers not counting more nodes once 止まった is set, and I should check that. The settings need a node limit and a candidate count. The comment on the time setting should say that with no time limit the search also ends at the node limit. The observer gets a new virtual with an empty default, so current observers still compile.

The test should take the opening position at depth 4 with three candidates and expect 3×4 reports. Within each iteration it should check numbering, depth, a selective depth of at least d, and scores that never rise. First moves should all differ, and every line should be legal when played from the root with sides alternating. The best line of the last iteration must begin with the returned move. A second run with only a 5000-node cap should report exactly 5000 nodes and still return a legal move.